When a second run finds saved progress with one damaged value, that value takes its first-run default and the others load. The player is never told, though. When a value is not a text at all, the file itself is damaged, and the game should say so once, in a warning that gives the path of the numbered copy (`settings.json.corrupt-1`) kept beside it. A value that is still a text but holds something unusable should cause no message. The bad-data test should pin both cases down, and a whole match should still play without error boxes.

The `BadData` test writes `settings.json` with one bad key among good ones, starts the game, checks the values and plays a match. It then expects `errorBoxes(g)` to be empty. That helper joins the text of every message shown, whatever its icon. Once the runtime shows the damaged-file notice through the headless message list at the start of a top-level routine, with `MessageIcon::Exclamation`, every wrong-type case would fail as if it were an error. So I split the helper. `boxes(g, icon)` collects only messages with the given icon, and `errorBoxes` becomes `boxes` with `MessageIcon::Critical`. The "no error boxes" check keeps its meaning, and the warning can be checked on its own.

Cleanup between cases also has to change. Each case used to remove only `settings.json.corrupt`. The copy is now numbered, so a copy left by an earlier case would likely push the next one to `-2`, and the check for `-1` would become order-dependent. I clear the whole folder and recreate it for each case instead.

For the new checks, I treat a case as file damage when its JSON does not start with a quote. In that case the Exclamation text must contain `file.string() + ".corrupt-1"`, and in every other case it must not. I also require the total count of shown messages to be exactly one or zero. That pins down "told once" and rules out a stray second box of any kind. The test comment gains a sentence saying that a value which is not a text counts as a damaged file.